A batch run today gives only rows (table, CSV or JSON) and, optionally, marked copies and an objects file. A reviewer who wants to check many pictures at a glance has to open each marked image one at a time. We want a `--report FILE` option that writes one HTML page with a thumbnail and flags for every picture, plus a note of how the run was made. One fact the reviewer needs is how many kept objects touch the edge of the picture or region. Making the report must not cost a second decode of each picture.

Right now measureFile builds a MeasuringSink from the settings, the dark test, an optional marked-copy writer and an optional PictureObjects. The sink reserves memory for the whole picture plus any rows PictureObjects holds back, then starts the marked writer and the objects labeller. When objects are labelled, the bands go to PictureObjects, which presumably writes the marked rows itself once it has decided which objects are dropped. When there are no objects, the sink writes the bands straight to the marked writer. Nothing along this path keeps a reduced copy of the picture or counts objects that touch the edge, so the run writer has nothing a report could use.

The report writer needs each picture's card: a thumbnail and some object facts, carried on PictureOutcome as report::CardExtras. The cheapest place to build it is inside the decode that already runs. So I give the sink a report::CardMaker pointer next to the marked writer. measureFile creates the maker only when settings.cards is set, and it takes the calibration slope, probably to convert areas for the object facts. The maker has to see the same rows the marked copy sees. Without objects, the sink feeds each band to the card first and then to the marked writer, as two separate checks. That way a report still works when no marked copy is asked for, and a failure in the marked copy only drops the marked copy, never the card. With objects, the final rows come from PictureObjects, so I hand it the card through setCard. That method still has to be written, and it should forward the painted rows and probably the edge contacts of the kept objects.

The memory reservation needs care. PictureObjects::heldRows takes a flag that says whether something downstream needs the painted rows. Today that flag is just m_marked != nullptr. With a card but no marked copy, the painter would hold fewer rows than it needs, and the held bytes would be too low. So the flag becomes true when there is a marked writer or a card. I looked at having the card reserve its own memory, but the thumbnail should be small, and one reservation per picture stays simpler.

The card is started with the header's width and height before the objects labeller starts, so it is ready for the first band from either path. When decoding ends, card->finish(objects != nullptr) returns the extras. I copy its objectsTouchingEdge into the row so that the flags column in the machine fields can show it. Then I move the extras into the outcome. If decoding fails, measureFile returns early, the outcome carries no card, and the run writer still adds a card built from the failed row. That is presumably fine, since the row itself shows the failure.

Other pieces need work too. BatchOptions gains reportFile and commandLine. RunDescription gains a report flag. runBatch opens the ReportWriter before the first picture and counts a failure to add a card the same way as the other problems. PictureRow needs the new counter, and CardMaker::addRows must accept the same stride that the marked writer receives.

Tests should pin down a few cases. A report run with no marked copy and no objects still gets a thumbnail. A run with objects but no marked copy reserves memory for the held rows and produces the same thumbnail as a run with a marked copy. objectsTouchingEdge stays zero when objects are not labelled, and it counts edge contact against the region when a region is given. A marked copy that fails part way through still leaves the card whole.